The data store tests check the Access connection string and the program-list SQL only as literal text. Nothing confirms that the connection string's Data Source names the file the program actually opens. That matters most when the part-program file sits in its own folder, the folder name has a space, and the setting is written with backslashes. Nothing runs the program-list query against real data on each backend either. I want tests that judge both by their outcome: the files opened and the programs the query returns, with the right ones left out and the right order.

Today `accessConnectionString` compares a whole connection string with an expected literal, and `programListTexts` does the same for the initial and conditioned program-list SQL. Those checks catch a change in wording, but they cannot catch a string that points at the wrong file or a query that returns the wrong programs. `fileBackendFolders` already builds the most interesting layout inline: the part-program file moves into a folder of its own, `CorvethDBPath` is set to that folder with `/` turned into `\`, and the library file stays in the user data folder with an empty setting.

I want a second test on that same layout, so I'll move the setup into a free helper, `movePartPrograms`. It takes the database fixture, a folder and an `AppConfig` to fill in. It returns a bool instead of asserting inside, because `QVERIFY` returns from the function it sits in. The caller wraps the call in `QVERIFY`, and `fileBackendFolders` shrinks to that call with the same behaviour.

The new test `accessConnectionStringNamesTheFilesOpened` uses a folder named "part programs/" so that a space in the path is covered. After `connectBackend` reports Connected, it builds the connection strings from the settings with `DataStore::accessConnectionString`: the configured `CorvethDBPath` for Corveth.mdb, and the user data folder for gages.mdb. It pulls out the Data Source by splitting on `;`, taking the part after the "Data Source=" prefix and turning backslashes back into forward slashes so the paths compare with Qt-style ones. That breaks on a path containing `;`, but fixture paths don't contain one. The checks are:
- the part-program Data Source equals the folder plus Corveth.mdb;
- it matches `recipe().filePath` of the part-program connection;
- the gages Data Source matches the library connection's file path;
- the part-program connection has exactly one attached database, and it is that same library file.

For the master query I'll add a data-driven `programListRows` over every backend, using `addBackendColumn` and `newBackendRow`. Each row carries the SQL and the expected `P_ID` list. The test opens a `Dataset` named "ProgQuery" on the part-program connection with table "programs", then compares the result with the existing `ids` helper.

The fixture's program 4 has no kit lines. By part number the programs with kit lines come out as 3, 1, 2. So the rows are:
- the initial SQL and `programListSql` with an empty condition both give 3, 1, 2;
- "(P_OPERATION = '10')" gives 3, 1, with 4 still left out;
- "P_CHECKED_OUT = 0" gives only 1;
- "T_MACHINE = 'M3'" gives an empty list, because only the kit-less program matches that machine. This is the edge that proves the kit-line filter and the condition are combined, not alternatives.

The slot declarations need the two new test functions and the `_data` slot. `programListTexts` stays, since the literal SQL is still worth pinning. Other parts of the change move `TableSchema` onto a `SqlDialect`, factor `Dataset`'s refresh and reload paths into shared helpers, and add round-trip rows to the filter-text parser test. This file's tests should pass unchanged across that. Running the row test on every backend is what shows the dialect split didn't alter what the query finds.